Joins that pass one filter text per left row to a right-hand table are slower than they need to be. For every left row the query sets a new filter on the already filtered right table. That fully re-applies the filter, including reading the first matching row, and the join then moves to First on its own right away. The read done by the filter change is wasted on every left row. The goal is for a join level to change the right table's filter without that redundant first-row read, with the same results as before.

Today TUdbQuery's OnSetFilter handler drops the isJoining flag that the inner engine passes. DoSetFilter always calls dataSet->SetFilter(converted), and it sets Filtered only if it was off. On an open, filtered TUdbBaseTable that goes through SetFilterText. I expect that path repositions the table and reads the first row of the new text. The join level walks its right table from First straight after, so that positioning is thrown away once per left row. For wide joins it is probably a noticeable share of the cost.

The fix is to stop discarding isJoining. I will thread it through the lambda and add it to DoSetFilter's signature in the header. When joining, the dataset is a TUdbBaseTable, and it is already Filtered, I will call a new SwitchFilterText on it instead of SetFilter. That method falls back to SetFilterText when the table is closed or unfiltered. Otherwise it calls CheckBrowseMode, returns early if the text is unchanged, and then stores the text and rebuilds the engine filter without reading a row. I am keeping this out of SetFilterText itself, because other callers rely on SetFilter leaving the cursor on a valid current row. The header comment should warn that the record buffers hold the old text's rows until the caller moves. The RecheckFilter step for an identical text stays in front, so a table changed by another connection still gets rebuilt. The switch's early return on an equal text does not undo that.

Edge cases I need to cover: a non-join filter change must still take SetFilter. A first filter on an unfiltered table must still go the normal way. The exception path that retries with FixFilterQuotes is unchanged. Tests should run a join whose right side is filtered per left row and check that the rows match the previous output, including right rows with no match. They should also check that a repeated identical text, after another connection has changed the table, still sees the new data.